The list of words with no known reading grows slowly on large texts. Each line's unknown words, and each line's words merged into the whole text's list, are checked against the list gathered so far by scanning it. The cost therefore climbs with the square of the number of distinct unknown words. A long document with many unfamiliar kanji words can stall in conversion, in the converter and in the command-line kana command alike. The list should still name each word once, in the order first met, but gathering it should stay roughly linear.

Today convertLine appends a surface to result.unknownWords only after a contains() scan of that list. It does the same for each kept sign after the loop. convertText merges each line's list into its own with another contains() scan per word, and runKanaCommand repeats that pattern across lines. Each scan is linear, so a text with thousands of distinct unknown words does quadratic work, mostly in the text-wide merge.

I mean to gather them in one small type kept beside KanaConversion, UniqueWords. It holds the ordered QStringList and, once the list reaches a threshold (kListedOnly, 16), a QSet built from the list so far, with every later add checked against it. I choose this over always hashing because a single line has only a few unknown words. For those a short list scan costs less than hashing, and most convertLine calls never build the set. A plain QSet alone would lose first-met order, which the message printed by the CLI relies on. convertLine and convertText each fill a local UniqueWords and copy words() into result.unknownWords at the end, so KanaConversion keeps its QStringList. runKanaCommand switches its accumulator to the same type and reads words() for the empty check and the join.

The edge to pin down is the switch at the threshold. The set must start holding every word already listed, or duplicates slip in just after the switch. A test should add 1, 15, 16, 17 and 200 distinct words, then add repeats interleaved and a reversed copy. It should check that the result equals the first-met order exactly.